Reading DXF drops or alters things a drawing contains. A polyface mesh, stored as a POLYLINE, is discarded on read, so a read-and-write pass loses it. A text that contains a NUL character is cut short when written instead of keeping the rest of its string. For files in the Windows-1250 code page, the mapping of the upper 128 bytes is not fully pinned down in either direction. Every such byte should read as the code page defines it. Each defined character should be written back as the same byte, and the undefined ones should survive as an escape.

The heavy-polyline test today reads a 2D polyline, a block reference with an attribute, a polyface mesh and a hatch, and expects three model-space entities. Its comment says it plainly: the mesh is not kept, and the hatch is kept as read. Losing the mesh on read means a read-and-write pass quietly deletes geometry. I want the face set kept as read, the same way the hatch already is. Model space then holds four entities in file order. The polyline stays at ids[0], the mesh POLYLINE is at ids[1], the block reference moves to ids[2] and the hatch to ids[3]. The block-reference and attribute checks only need their index moved. I also want to assert that ids[1] reports "POLYLINE" as its dxfName, so the mesh is known to be there and in the right position.

For the mesh to be kept, the reader has to treat a POLYLINE whose flags mark a polyface mesh as a kept record. It also has to carry the following VERTEX and SEQEND records along with it, rather than skip them. That work is in the reader and writer, not in this test. I should check that the kept mesh writes its vertices and SEQEND back in order. Otherwise the four-entity count would pass while the written file is broken.

The NUL case is about strings that hold a character the text format cannot carry raw. "a^@b" reads as three characters with a NUL in the middle. If the writer hands that wide string to anything that stops at the first NUL, the output becomes "a", and the rest is lost without any error. The test reads the escaped text, writes it with dxfText(), reads the result into a second database, and compares against std::wstring(L"a\0b", 3). I use the explicit length deliberately, because a plain literal would stop at the NUL and hide the bug. So the writer has to escape NUL, and build the value with its real length all the way to the output.

For Windows-1250 I want the whole upper half of the code page pinned, not a few sample letters. The test reads a TEXT whose value is the 128 bytes 0x80 through 0xFF, in a file declared $ACADVER AC1015 with $DWGCODEPAGE ANSI_1250. The result must be exactly 128 characters, and each must match a table written out in the test. The five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) read as U+FFFD rather than being dropped or passed through as Latin-1. The size check catches dropping; the per-byte check, with a hex byte in the failure message, catches a wrong mapping.

Writing back is the other half. An AC1015 file keeps its code page, so the text should come out as the same single bytes, not as UTF-8 or \U+ escapes. The exception is U+FFFD, which has no byte in the code page and so probably has to be written as \U+FFFD. I build that expected line from the same table and search the written text for it with a newline on each side. That way the line must appear whole, as one value. This checks that the writer's encoding table is the exact inverse of the reader's.

Edge cases worth watching: 0xA0 is a no-break space and 0xAD a soft hyphen, and either could be trimmed or normalised somewhere. U+FFFD must not be turned into a byte in the writer. The other round-trip tests, especially the malformed-UTF-8 one that follows, should keep passing unchanged.